The main window has grown into a catch-all. Besides the tree, the list, the menus and the connection controls, it implements the whole session-host interface: the prompts, the status dialogs, the replace and bad-file questions, beeping, processing events, the transfer mode and the file settings. That makes it hard to read, hard to test and easy to break. I want the host role moved out of the window into its own object. The window should keep its menus and enabling rules and reach the host only through an accessor. Menu enabling and the behaviour users see must not change.

Today TFZQDir inherits TSessionHost, so every prompt, status dialog, modal question and piece of host state lives on the window. The menu file shows the knock-on effect. The enabling rules ask the window itself whether a prompt is up. The private helper PromptShowing checks whether FDownLd or FCnctStatus exists and is visible. mnuFileClick and mnuROMClick each repeat the narrower check, FDownLd && FDownLd->isVisible(). UpdateControls and PopupMenu1Popup call TextMode() on the window to choose the transfer-mode icon, the tooltip, the captions and the copy-menu text. All of that belongs to the host, not to the menus.

I'm moving the host role into a separate object that the window holds as host_, declared in window_host.h. After that the window no longer owns FDownLd, FCnctStatus or the other dialogs, so the menu code can't look at their visibility directly. PromptShowing leaves the window. UpdateControls and PopupMenu1Popup call host_->PromptShowing() instead, and every TextMode() call becomes host_->TextMode(). I could keep thin forwarding wrappers on the window for TextMode and PromptShowing, but that would leave the window looking like a host again. I only keep the forwarders that callers outside rely on heavily: Connected, Busy and PromptDialog. Tests reach the rest through Host(), for example Host().CalculatorModel() and Host().FileSettings().

There is a subtle point to carry over. The two checks are different and must stay different. PromptShowing counts either the download prompt or the connection-status dialog as busy. The File and ROM menus only look at the download prompt. If I folded both into one host method, the Connect item would become disabled while the connection status shows, and users could not disconnect. That is a behaviour change I don't want. So the host gets a second query, PromptOpen, that reflects only the download prompt's visibility. mnuFileClick and mnuROMClick use that one. The host's implementation still needs a look to confirm PromptOpen keeps the null check on the dialog, since the old code guarded against FDownLd not existing yet.

Other edge cases stay as they are. UpdateControls and PopupMenu1Popup still return early while the window is half built, checking tbtnConnect and mnuFile. host_ has to exist before either of them can run, so I need to check that the constructor creates the host before BuildMenus or anything that triggers UpdateControls. The ROM menu still combines the USB port check, !Busy() and the prompt check. Busy() now forwards to the host, so the meaning is unchanged.

Other places change the same way. The help code's Beep, the drop handlers' ProcessMessages and TBusyScope now take the host, and the header drops the TSessionHost base and the forward declarations of the dialog classes. The header comment should say the link and session reach the window only through its session host. Any remaining calls to window methods that used to be host overrides will fail to compile, which makes them easy to find.

For tests, the existing journeys already cover a lot: the server transfer checks the model through Host(), and the double-click edit sets the editor through Host().FileSettings(). I'd add or keep a check that the Connect menu item stays enabled while only the connection-status dialog is visible, and is disabled while the download prompt is up. That pins the PromptOpen versus PromptShowing difference. I'd also check that the transfer-mode button's icon and the Copy caption follow the host's text mode after a toggle.